Name-conflict resolution is tied to the program's global design model. The conflict dialog's name checks, the dry-run rename and copy actions, and the final resolve step all reach for the process-wide core singleton, and the resolution texts go straight to the command engine. So a test cannot run the flow against its own engine and model, or record the texts it sends. The wanted outcome is that the resolve step takes the model and the command road from whoever calls it, the way other panes and dialogs are given their surroundings, and uses nothing global for either.

Today gResolveNameConflicts takes no arguments. gInitiateRenameActions and gInitiateCopyActions each fetch qor::core::TCore::GetInstance() internally, and the name-free check built for the conflict dialog does the same inside its lambda. That hidden dependency is the problem: whatever drives the dialog, whether the main frame or a test fixture with its own engine, has no way to say which model or which command road to use. The new TGuiContext already bundles the runner, the model and the selection, so I'll have gResolveNameConflicts take a const TGuiContext& and derive everything from it. The header then needs panes/GuiContext.h.

I'm passing the context only at the entry point. The two initiate helpers get an explicit TCore& rather than the whole context, because they only need the model and are simpler to call directly in tests that way. gMakeModelNameFreeCheck takes a const TCore& and captures it by reference. That means the model must outlive the check, and I'll document that. In the dialog the check dies with the dialog inside gResolveNameConflicts, so that is fine. The context holds a pointer to the model, with the same lifetime rule. I'll also update the doc comment to say the context supplies the model for the dry run and the name checks, and the road for the texts.

Every caller of gResolveNameConflicts needs to pass a context: the main frame's and the test fixture's, whose Context() wraps m_engine->ExecuteCommand and Core(). The texts at the end probably should go through context.Run or RunAll rather than the engine directly; that still needs a look. Tests should check three things: a resolve driven by a fixture context runs its texts on that engine, the dry-run helpers consult the passed model, and Cancel still clears the storage and returns (false, "").